The SP260 column check with a user-entered critical moment has no test coverage for which buckling mode governs the minimum stability coefficient. Cases are wanted where flexural x-x buckling governs and where torsional-flexural buckling governs, so that regressions in choosing the minimum are caught.

The Cases table already has an "SP260 single" entry that sets DetermMcrSP260 = 2 and McrINP = 400. It also has an "SP260 shift" entry that exercises an eccentricity of 0.3 through a reduced single effective bending value. Neither entry varies the effective length factors, so the code path that picks the smallest φ across flexural x-x, flexural y-y and torsional-flexural modes is probably only ever hit with one mode winning. A bug in that comparison, or in how the shift interacts with it, would slip through.

I'll add two cases in the style of the existing table rows, same second argument of 4, single (false), shift 0.3, and an entered Mcr of 400. One sets miuX = 6 with miuY and miuTF at 0.1, so x-x flexure clearly governs. The other sets miuTF = 20 with the others at 0.1, so torsional-flexural governs. The extreme ratios keep the governing mode unambiguous. The tests should pin down the resulting check values for each mode. No production code needs to change for this.